Several test files each hand-roll the same POSIX plumbing: forking a child, lowering its address-space or file-size limit, dropping to the nobody user when running as root, waiting for it, and decoding the wait status. Each copy differs slightly in exit codes and in how a signal ending is reported, and each pulls in the raw system headers. This conversion-command test is one of them. I want its large-file memory test to use one shared way of running a body in a limited child, with the same meaning in every test. I also want it brought up to date with the typed message lookup.

Today the large-file test in this conversion-command test file forks by hand. In the child it reads /proc/self/statm through a local VirtualMemory helper and sets RLIMIT_AS to that figure plus 80 MiB. It runs TConversionCommand::Execute and calls _exit with 0 when the outcome is Written, 2 otherwise, or 3 on an exception. The parent calls waitpid, asserts WIFEXITED and checks WEXITSTATUS. This is why the file includes sys/resource.h, sys/wait.h, unistd.h and fstream. The file-replace tests and the settings tests each carry their own version of the same fork-and-wait code, and the program-run tests decode the wait status themselves.

The shared helper these files are moving to is RunInChild. It takes a body that returns an exit code plus a TChildOptions, and it returns a TChildEnd that carries ExitCode and Signal. The options can add extra memory, set a file size limit, or run as an unprivileged user. Here I only need MoreMemory set to 80 MiB, which I write as std::uint64_t{80} << 20 because the helper probably measures the current footprint itself and adds the extra on top. The lambda keeps the same meanings: 0 for Written, 2 for any other outcome, 3 with the "child saw" message on an exception. That way a failure still points to its cause. I could keep a local wrapper, but that would bring back the per-file drift I am trying to remove. Keeping VirtualMemory here would also duplicate what the shared code now owns, so it goes, and so do the system headers and fstream.

Signals are the edge case. Before, an ASSERT on WIFEXITED stopped the test and reported WTERMSIG when the child died by a signal, for example when it was killed on running out of memory. Now I check end.ExitCode equals 0 and stream end.Signal into the failure message, so a signal ending is still reported. I use EXPECT instead of ASSERT, so the following check on the SEQ file size, 65536 bytes, also runs. When the child dies, that check probably fails too, which is acceptable noise. I need to confirm that ExitCode cannot read as 0 when the child ended by a signal. The settings tests relied on the old -1 for that case, so the helper probably keeps a non-zero value there. The PosixTesting.h include sits behind #ifndef _WIN32, and the Windows branch of this test stays as it is.

Separately, the Message helper and the refusal lambda move from an int entry and a TTextTable::MessageTexts lookup to the typed MessageEntry and the two-argument Text(entry, LanguageIndex). The call sites that pass message entries need to compile against that type. I should check that every caller now passes MessageEntry values and not bare integers.

The test should still pin down the same thing. A large file converts under an address-space cap of the current footprint plus 80 MiB, finishes with Written, and leaves a 65536-byte output. Any exception or signal in the child should surface clearly in the failure message.